The program has no built-in guide. Users get no in-app walkthrough of compiling, reading a message, running, zoom, unsaved texts and the other features. The guide should open from a "Guia do Tarvelo" entry in the help menu and from F1. F1 is the usual help key, so this matters. The message list already uses F1 for "Por que este erro?", and that must keep working: F1 there must not open the guide.

The shortcut test file keeps a table, kKeys, that pairs key sequences with command ids, from F9 for Executar to ctrl+shift+F12 for VerificarAtualizacoes. The guide command, probably named "guiaTarvelo" to match the help-window test, gets F1 as its window-wide shortcut, so it needs a row in that table. The risk is the message list. It handles F1 itself, and a window-level shortcut could swallow the key before the list sees it. The list has to keep F1 when it has focus. I should probably do that with an override in the list's shortcut handling rather than by taking F1 away from the guide everywhere. That way F1 still means "guide" in a page and in other places where the key means nothing else.

The test should pin down the negative case, which is the harder one to observe. I start the main window, clear the command handlers, spy on TCommands::triggered, focus TMessageList::instance() and press F1. Checking that "nothing arrived" is racy. Instead I press ctrl+shift+F12 next: keys are handled in order, so once its command fires, F1 has already been dealt with. The spy should then hold only VerificarAtualizacoes. The positive case, F1 in a page opening the guide, belongs to the help tests. The list's own F1 behaviour probably needs a look too, to make sure it still shows the explanation.